The script font is stored and passed around as a copy of a Windows rich-edit character-format record: cbSize, dwMask, bitfield effects, a height in twips and charset bytes. Code that draws the script window, and anything not tied to Windows, has to decode it. I want the font described portably, by face, size in points, bold and italic. Existing settings files must keep loading and saving under the same keys, and values the description doesn't cover must survive a save.

Today ScriptFont mirrors the record field for field. LoadScriptFont reads each field from the SettingsStore under its own name and cuts szFaceName to 31 characters. SaveScriptFont writes all of them back in one batch. ApplyScriptFont passes only the face and yHeight to the window, so every consumer deals in twips. I'll give the record face, pointSize, bold and italic, and let ScriptWindow::SetFont take the whole record. The memory window converts back to twips by multiplying by 20 and rounding. The loader and saver probably move with the store, which I'm also moving from settings to shell, so every include of SettingsStore.h changes. ParseLeadingInt leaves the run-settings file too, and where it goes still needs a look. I could keep the old struct and convert at the edges, but then the Windows layout would keep leaking into portable code.

The stored format must not change. Saving writes yHeight as the point size times 20 and sets or clears the bold and italic bits inside dwEffects. It keeps the other dwEffects bits and leaves bCharSet, dwMask and the other untouched keys as they are. The test should cover a few things. The default record round-trips. A 40-character face comes back as 31. Twelve points lands as yHeight 240. Bold turns the default 0x40000000 into 0x40000001 and leaves italic clear. A bCharSet of 238 written beforehand is kept, and dwMask reads 0xB0000013. While I'm here, AskSavePath takes structured filter pairs in place of the MFC-style filter string.